After each weather activation there is no summary of what the simulator actually holds. Users want one: each station's flight category in the station table, and the SIGMET areas the engine acted on, drawn whole even when they cross the 180th meridian. That lets them check at a glance what was injected.

Today the engine class writes station records through writeStationRecord, reads one back, and fetches SIGMETs. Afterwards it keeps nothing that describes the cycle as a whole, so the dialog has nothing to build a category column or a SIGMET map from. I plan to add a CycleOverview member, overview_, filled as each activation runs. A noteWritten(station, record) helper records every station record that gets written. The SIGMETs come from a new overviewSigmets function that classes and tags them the same way evaluateSigmets does. Keeping it beside the evaluation stops the map and the injected weather from drifting apart.

The SIGMET areas need care. sigmetCovers already shifts date-line-crossing polygons eastward, but only on a copy. I plan to move that shift into an inOnePiece helper and expose sigmetAreas, so the map gets the same single-piece shape. Unknown hazards and areas with no corners stay out. A test should pin down the tags, the hazard classes, and the Pacific polygon wrapping to 190. The station table also needs a Category column, with its text ids, and the dialog test's column indices have to shift by one.